The source files are laid out inconsistently. Some short functions and constructors are split across several lines even though they fit on one, include blocks are not sorted, and trailing comments do not line up. The aim is for the code to follow the project's formatter settings, so that later diffs carry only real changes and not layout noise.

In this file, AppPaths::SettingsFile and AppPaths::DefaultDataFile are each spread over three lines: signature, return, closing brace. VersionFile and PictureFolder, right beside them, are written on one line. The AppContext constructor also puts its member-initializer list on a second line. All of these fit within the wider column limit that the other files are now reflowed to, so the formatter joins them onto single lines. The behaviour stays the same. The same paths are built from BaseFolder() and ProgramFolder, and dialogs and paths are initialised in the same order.

I treat this as one mechanical pass across the project and do not hand-edit single spots. The header's include order and comment alignment change in the same pass. So do the FrmComSet declaration, LoadDefaultDocument, the tone table, and the about-window and language-window tests. No new test is needed. The existing tests should still build and pass with only their layout reflowed, and that confirms the pass is layout only.